The backslash continuations in the SEVENT_BEGIN macro are padded further out than the project's formatter would leave them, so this header doesn't match the formatting used across the codebase. It should be brought in line so formatting checks and later diffs stay free of whitespace noise.

SEVENT_BEGIN declares an EventArgs subclass with an EventID enum, a constructor taking the sender, GetID and GetName overrides, and a static StaticName. Its continuation backslashes sit in a column padded well past the longest line. That looks hand-aligned, not the output of the formatter the other headers and tests are being run through. Those files get the same treatment: SOUI_CLASS_NAME's backslashes are pulled in, and long one-liners are wrapped. I'll take the formatter's output rather than hand-tuning the column, or fencing the macro off from formatting, so the whole tree follows one rule and stays stable on later runs.

Only whitespace before each backslash moves. The tokens and the line that ends the macro without a backslash stay the same, so expansion is unchanged. The one risk is a backslash that is no longer the last character on its line, which would silently split the macro. A test should check that the code still builds, and that events declared with SEVENT_BEGIN still report their ID and name through GetID, GetName and StaticName. Running the formatter in check mode should then show no further changes.